The test HTTP server always binds to a random free port on localhost. That means it cannot stand in for a service at a fixed port, which some clients under test have built in. It should be able to listen on a caller-chosen port, with the current "pick any free port" behaviour staying the default.

Right now the TestHttpServer constructor starts a worker thread and calls TestHttpServerWorker::listen() there. That method creates a QTcpServer and calls listen on QHostAddress::LocalHost with port 0, so the OS always picks the port. The constructor blocks on a semaphore until the worker stores the bound port in m_port. Nothing ever checks the result of listen. A test whose client has a fixed port compiled in has nothing to connect to.

I'll thread a quint16 port from the constructor through the lambda into listen(). The header default of 0 keeps existing callers unchanged, and I'll make the constructor explicit because it now takes one argument. A fixed port can already be in use, so I'll check listen's return value and return 0 on failure. The constructor still releases the semaphore either way, so it never hangs, and callers can see the failure as a port of 0. A test should cover two cases: a fixed free port, where the bound port equals the requested one, and a port that is already occupied, where the result is 0.